The test checking that a selection moved as a picture covers the gaps of a dashed line only proves half the behaviour. It shows that repainting the old place takes away pixels of a line drawn along the dashed one. It does not show what the dashed line's gaps reveal at its new place. Its final check, that the moved image differs from a plain repaint of the floor, is also weak. Any difference passes it. The test should pin down both ends: the old place is left blank where the dashed line stood, and objects outside the selection show through the gaps at the new place.

The test in SelectionMove adds three lines: a dashed line from 1000,1000 to 3000,1600, a second line inside the selection, and a line from outside the selection lying along the dashed one. It then moves the selection object by object and by picture and compares the two images. The final check reads the drawing again, repaints the floor with PaintFloor into a fresh white image, and expects the moved image to differ from it somewhere. That check holds as long as anything differs. It doesn't say where the pixels went, and it says nothing about the destination.

I want two precise claims instead. First, painting out the dashed line strokes it solid, so the line drawn along it loses its pixels there too. Second, the dashed line drawn at its new place leaves gaps, and whatever lies under it should show in them. For the second claim I add a fourth line from outside the selection, running from 400,1820 to 3000,2600. I'm probably inferring that the move shifts the dashed line by the same 1000 in y, since the new region I examine starts at 1000,2000. The comment needs updating to describe both ends.

Rather than compare against a repainted floor, I count non-white pixels inside a box mapped through the existing device lambda. A small lambda loops over the box, taking min and max on each axis so the order of the two corners doesn't matter. The old span, inset to 1100,1030 through 2900,1570, must have no dark pixels at all. The inset keeps the ends and the line's thickness out of the count. At the new place the dark count must exceed the horizontal device length of the box. A solid dashed line alone would give roughly that many pixels, so anything more means the other line shows through the gaps.

The equality between picture and object moves stays as it is, so the picture path is still held to the same result. With the re-read and the repainted floor dropped, the test no longer needs ReadDrawing, PlainImage, ImageCanvas or PaintFloor at its end. The new counting loop uses std::min and std::max, so I should check that the header they come from is included in this file.